A base doorlock object can be created on its own today. It does nothing and answers false to every operation, so a misconfigured or unknown lock type fails quietly at runtime instead of being caught. The base should serve only as an interface that real lock drivers implement.

Today `TBaseDoorlock` is a concrete class. The test `DoesNothingAndAnswersFalse` builds one directly and checks that `Open`, `Close`, `ReadCard`, `EraseCard` and `IssueCard` all return false and that the card number passed by reference stays at 5. That test treats the silent no-op behaviour as a contract. I want the opposite: the base class should be something a driver such as the Adel V91 implementation overrides, not something anyone instantiates. Making the operations pure virtual is cleaner than keeping default false-returning bodies. With default bodies, a driver that forgets to override a method still compiles and quietly fails.

Once the class is abstract, that test can no longer construct `TBaseDoorlock`, and the behaviour it pins down stops existing, so the test goes. I still need to check any code that constructs the base directly, such as a factory fallback for unrecognised lock types. That path should probably report an error instead. The Adel V91 tests above stay as they are and keep covering real driver behaviour, including `Close` returning true without a session.